Typing the first letters of a course name in the course combo box on Form4 should jump to the next course whose name begins with them, and it has to work on schedules with very large course lists without loading the whole list. The search must start from the current row and wrap round to the top. It must ignore letter case, including letters beyond ASCII such as É. Characters like %, _, a backslash or an apostrophe must match only themselves. When nothing matches, nothing should be selected. None of this should read more of the list than one page.

The combo box on Form4 is backed by a model that reads courses from tblCourse a page at a time. The existing tests already check that it holds at most a bounded number of rows, `rowsHeld()` against `CourseList::kPageRows`. Type-ahead in a combo box goes through the model's `match` with `Qt::MatchStartsWith | Qt::MatchWrap`. The inherited implementation probably walks the rows one by one and asks each for its display data. With a paged model, that either fetches page after page until it hits a match, or sees only the rows already loaded and misses courses further down. Both are wrong for a list of a hundred thousand names.

So I want `match` answered by the database itself: the first name at or after the start row that begins with the typed text, and failing that, the first one before it. Then I turn that position into a row index without pulling the rows in between into memory. The obvious tool is a LIKE prefix, but that is exactly where the edge cases are. `%` and `_` are wildcards, a backslash has to be the escape character, and an apostrophe must never reach the SQL as text. The typed string should be bound as a parameter with an explicit ESCAPE, or compared some other way that does not treat it as a pattern. SQLite's LIKE also folds case only for ASCII, so "éT" would not find "Études". Case folding beyond ASCII probably has to happen in a function I register or in a comparison done in Qt. This is worth checking before I choose.

Row numbers have to agree with the order the model displays. Whatever ORDER BY the pages use must also count rows for the search, including duplicates such as the two "O'Neil" entries. Starting at row 5 must give the second one at row 8, not the first.

The test inserts names that each exercise one of these traps. It calls `match` on the combo's model from a given start row and compares the row found, with -1 meaning none. It also confirms that the number of rows held stays within one page after the search.